When a query through the SQLite ODBC driver fails partway through its rows (for example, an integer overflow at row 700 of 800), ExecuteQuery can report success and return only the rows read before the failure. A query that fails at any row should fail as a whole, so callers never take a truncated result for a complete one.

The SQLite ODBC driver reads each row as it is fetched, so an error on a later row only shows up during fetching. If the recordset loading treats the failed fetch like the end of data, the caller gets a recordset that looks complete but is truncated. The fix is probably in how rows are pulled into the recordset: every fetch result has to be checked, and anything other than success or end of data has to turn the whole ExecuteQuery result into a failure. The partial recordset must not be handed back. Capping or prefetching the rows would not help, because the error can land at any row.

The test pins this down with a recursive CTE of 800 rows that raises an integer overflow via abs of the minimum 64-bit value at row 700. Row 700 is probably past any first fetch block. The test expects the status to have failed. It then runs a plain SELECT on Orders on the same connection and expects 800 rows. That checks the connection still works after the failure and that a full read still returns every row.